The upload batch hands its front ends ready-made Chinese status strings, and the Chinese "not a picture" message lives in core code too. The console uploader never wanted them: it ignores the status and prints the Chinese refusal to stderr, which reads oddly next to an English command-line tool. The batch should report where it stands in neutral terms, and each front end should choose its own wording. The window keeps its current Chinese texts. The console gives a plain English refusal that names the accepted extensions.

Right now UploadBatch calls view.ShowStatus with kStatusUploading before each picture and with kStatusDone at the end. Those constants, and kNotPictureMessage and kNotPictureTitle, sit next to the BatchView interface. So the wording of the user interface is baked into the batch logic. ConsoleBatchView drops the status and writes kNotPictureMessage to err_. The tests check the exact Chinese strings, which ties them to presentation rather than behaviour.

I'll replace ShowStatus(const Text&) with ShowStage taking an enum, BatchStage, with Uploading and Done. That is all the batch really knows. A cheaper option would be to pass the same strings and let the console ignore them. But the console already ignores status, and the real problem is that the refusal text is also core-owned. So I'll move the wording out of the core. WindowBatchView maps the stage to design::kStatusUploading or kStatusDone from shell/window_design.h. Those constants need to live there now, and the waiting text and not-picture box strings probably move the same way, so window_design.h and not_picture_box still need a look. ConsoleBatchView writes "velmora-upload: <path>: not a picture" followed by the list of accepted extensions.

The order of events must not change. Uploading fires once per picture, before the read. Done fires only after the loop finishes. A refused file returns early with no Done. An empty list yields Done alone. In RecordingView I'll record the stage as "stage uploading" or "stage done". The existing tests then check the same sequences in stage terms, including the refusal cutting the batch short.